TdtTools::ToString misbehaves when the stored value is huge, hugely negative, or NaN. No calendar date can represent such values. For these, every format should instead yield an all-zero text of the usual width for that format, so callers and layouts stay predictable instead of seeing garbage or a failure.

TdtTools holds a day count, where 0 means 1899-12-30 and fractions mean time of day. ToString renders it by format code: 13 gives date and time, 5 gives time with milliseconds, 1 gives the date only. The existing cases cover ordinary values and millisecond rounding. For something like 1e300, -1e300 or NaN, the conversion to whole days and milliseconds probably overflows an integer or carries NaN into the calendar arithmetic. The result is then undefined or nonsense rather than a text of the expected width.

I plan to detect values that are non-finite or outside the range the calendar math can handle, and substitute zero fields. The normal formatter then prints "0000-00-00 00:00:00", "00:00:00.000" or "0000-00-00". I prefer this to throwing, because the output keeps its usual shape for every format. Where exactly to place the range bound still needs a look at the conversion code. The tests pin one large positive value, one large negative value and NaN, each under a different format. NaN needs std::nan, so the test file has to include <cmath>.